Each of the three workspace lists (keys, SSH config entries, known hosts) keeps its own scattered state inside the app model: sorted entries, selection, load bookkeeping, and hand-written position lookups. That state is duplicated in three shapes. Also, sorting thousands of items on the main thread stalls the UI when the sort order changes. The wanted outcome is one shared way of holding a list's state, with large lists sorted off the main thread. Until the new order is ready, the list shows its old order. Config loading, reachability checks and deletion must behave as before.

Today the config side of the model reads raw members directly. loadConfigIfNeeded passes loadedConfigDirectoryPath_ and configLoad_ to loadIfNeeded. loadConfigAsync snapshots selectedConfigEntryID_ and begins configLoad_. The reachability scheduler checks configEntries_. deleteSelectedConfigEntry copies selectedConfigEntry_ and runs a find_if over configEntries_ to get the entry's index, falling back to 0 when the id is missing. The known-hosts file has its own positionOf helper that does the same thing over displayedKnownHostEntries_. The same logic is written several times over slightly different lists.

I'm moving each list's state into a generic list object, and the header now holds configList_, keyList_ and knownHostsList_. In this file I route everything through it. The loaded path and the running load come from configList_.loadedDirectoryPath() and configList_.runningLoad(). The selection is read through the selectedConfigEntryID() and selectedConfigEntry() accessors, and the entries through configEntries(). The delete neighbour uses configList_.sorted().positionOf(id).value_or(0). I could keep the inline find_if over configEntries(), but a shared positionOf keeps config and known hosts consistent. Config deliberately uses the whole sorted list, as the comment says, while known hosts uses the displayed one. Both rely on loadIfNeeded accepting the references that loadedDirectoryPath() and runningLoad() return, so their return types and constness still need a look.

One edge case is the off-thread sort. While a new order is pending, sorted() may still hold the old order. The neighbour position then comes from the order the user currently sees, which is acceptable. A missing id must still map to 0. Tests should check three things: deleting the selected config entry selects the same neighbour in the full sorted list even when a search filters the view; a missing entry falls back to position 0; and a second loadConfigIfNeeded for an already loaded path does not reload.